A conversion that writes many voice files reuses one sample buffer for each file. Today the only way to empty that buffer between files also frees the pool's memory, so every file reallocates it and touches fresh pages. I want a way to empty the buffer that keeps the pool's storage for the next file. It must still leave the buffer as a clean, empty buffer that reports its image as changed.

`clearSamples` empties both the sample list and the pool, and it appears to give up the pool's allocation. For a buffer that is filled over and over during a batch conversion, the pages are allocated and touched again for every file, which is wasted work. A cheap alternative is to give `VoiceBuffer` a `clearSamplesKeepingStorage` method. Under `sampleMutex` it calls `clear()` on `samplePool`, resets `poolUsed` to 0 and stores 1 in `imageChanged`, because whatever the engine took from the pool is gone. Then it clears `samples`. I keep this separate from `clearSamples` so that callers who do want the memory released still get that behaviour.

The test needs to pin down several things. After the buffer has been marked loaded and then cleared this way, it holds no samples, the pool usage is zero, and `isImageChanged` is true again. A new sample added afterwards gets index 0 and pool offset 0, and its bytes read back exactly. Finally, `SampleAccess::pool()` returns the same pointer as before the clear, which is what shows the storage was kept.